Today `vorgo-catalog publish` silently overwrites an archive in the server's repos/ folder when the folder holds a changed archive under the same lower-cased name. Schools' caching proxies keep the old bytes under that name, so workstations behind them then fail the archive hash check. Publish should refuse such an archive and name it. Nothing at all should be written in that case. An explicit `--replace-changed-archives` option should allow the overwrite when the maker really means it.

The tool's publish command now takes a folder, a server root and a packet format. It lays out the server tree with no regard for what repos/ already holds. I want it to check, before anything is written, which archives already sit under their server name with different content. A republication of identical bytes must stay silent and succeed. So the comparison has to be byte-wise, not just an existence check. The refusal also has to cover the whole run, because a half-published tree with a new catalogue would be worse than nothing. That means the check runs in Publish ahead of the tree's Publish. It goes in a separate CheckChangedArchives(const ServerTree&, const QStringList&, bool), which is why the header needs a forward declaration of ServerTree. Publish gains a replaceChanged flag.

Argument parsing has to accept the new option and reject it for every command other than publish. The usage text and the header comment need the option too. Tests should pin several things. A republish exits with 0 and prints nothing on stderr. A changed "Aggrapido.zip" next to a new package is refused with exit code 1 and a message naming the file and the option, and it leaves the tree untouched. Using the option with build is a usage error.